Many of the main window's commands are still not connected. Undo, redo, zoom, the comment commands, the line-number gutter, find and replace, printing, help, the font editor and the tool bar and side panel toggles do nothing. The file browser and project tree cannot be used to move around. The "AutoInsertBool" setting is read before a build but never acts. These should all work as they did in the original editor. With automatic insertion on, the missing #include lines should go into the source before it is saved, so that make compiles them and the saved file keeps them.

Today the main form's header covers the constructor-built actions, menus and tool bar, the project commands, the build and the tool windows. It has nothing yet for the editing and view commands, the browser or include insertion. In the build command, right after GAutoInsert is read from the editor key, there is only a comment saying the insertion runs here. Nothing calls anything at that point, so turning the setting on changes nothing. The document window's EnableSelectionCommands also reaches into the main form and enables its comment menu items, tool buttons and actions one by one. That couples the child to the main window's component names.

I am splitting the new work by concern, in the same way the file-map comment at the top already describes MainProject.cpp, MainTools.cpp and MainBuild.cpp. MainCommands.cpp takes editing, view and tool commands. MainBrowser.cpp takes the file browser and project tree. MainIncludes.cpp takes include insertion. The header gets three marked groups of declarations and the file map gets three new entries. Handlers are wired in a private BindCommands, called from the constructor after CreateToolBar, followed by StartFileBrowser, which opens the browser on drive "C:". I prefer this over binding inside CreateActions and CreateMenus because it keeps construction of components apart from the behaviour that lives in other source files. The document window gets the same split: its own BindCommands, and a ChildWinCommands.cpp holding find, replace, undo, redo, delete line, the comments and the gutter.

The main window's document commands should mostly forward to the active document and do nothing without one. That guard is the main edge case in MainCommands.cpp. Find from the tool bar works by setting FindFromToolbarFlag, so the child's find takes its text from ComboBox2Find and clears the flag afterwards. For the comment commands I am adding EnableCommentCommands(bool) on the main form, and the child's EnableSelectionCommands calls it instead of listing the main form's items itself. EditLineNumberCmdExecute also has to serve the Setup menu's EditLineNumber1. ShowHelpFile covers help, Mega103 and Mega603 and reports a missing file rather than failing silently.

The browser needs to remember which folder the list shows. FileListFolder holds it with a trailing "/". A drive with no folder is the edge case, and it gets "". The four list-style popup items share one handler, ListViewStyleClick. DocumentNamed and ShowDocument let a double-click in the tree or list bring forward an already open document instead of opening a second copy.

For include insertion, AutoInsertIncludes looks at the keywords in the open documents and adds the #include lines they need. The lines go into the first C document, which is brought forward. If no C document is open, they go into the front document. The insertion has to be one undoable change that marks the document modified, so that the save which follows in the build writes it out. The build then replaces its placeholder comment with a call guarded by GAutoInsert, placed before saving. The hand-driven "Insert include", PopIncludeAdd1Click, adds a line for the header chosen in the file list. It goes below the last line of the active document that already names a header.

The test I want builds a small AVR program that uses DDRB and PORTB without an include, once with AutoInsertBool written false and once true. With it off the build should fail to compile. With it on, make should succeed and the saved main.c should hold the inserted line. This pins down both the ordering against the save and the fact that the setting is read from the registry on each build. The test needs the AVR tool chain, so it has to be skipped where that is missing.